The simulated-camera test fixture keeps its own private helpers for reading the simulator's journal and the headless debug log, so other test suites cannot share them without copying. The exposure tests also take their expected maximum exposures from the simulator's own frame-rate function, so they would still pass if the simulator's values drifted. Include paths need to follow the reorganised directory layout as well.

Today `SimCameraTest` defines `calls`, which filters `vzsim::journal()` by function name, and `logged`, which searches `platform::headless::debugLines()` for an exact line. It also defines `maxExposureAt`, which returns `vzsim::frameRate(rate).maxExposure`. The exposure-controller tests compare the controller's tables against that value, so expected and actual both come from the same simulator code and can never disagree. That means the tests check only that the controller copies what the simulator reports, not that the numbers are right. I'll drop `maxExposureAt`. The tests will instead state literal figures (98, 39.2, 19.6 and so on), with a comment giving the rule: each rate's frame period less 2 %. Any float subtlety with values like 39.2 then needs care. The controller must produce exactly the same float the literal gives, so those comparisons are worth a check when the tests run.

I'm moving `calls` and `logged` out to a shared test-support location rather than leaving copies here, so other fixtures can reuse them. `calls` probably goes behind the new journal support header. `logged` probably goes behind an output header that the exposure test includes directly. `streamControls` stays in the fixture but calls the shared `calls`. Tests that used the unqualified names need using-declarations. The include paths replace `camera/` with `sdk/` and drop the `sim/` prefix to match the new include roots. Other files that used these helpers or paths still need a look.